The CAD dialog tests and the CAD settings header no longer match the project's formatter output. A few lines run past the column limit or wrap unevenly. The long Options case in the template-controls table packs several items onto each line. The trailing comments on the CadSettings fields sit at a wider column than the formatter picks. Running the formatter on these files produces noise unrelated to any real edit, which clutters reviews. Bring both files in line with the formatter while leaving behaviour, test logic and every value unchanged.

Today the test fixture creates the Spy Glass window with a CreateWindowExA call that breaks after the width, 320, and puts the height, 240, on the continuation line. The formatter wants the line filled up to the limit first. In OptionsOkStoresWhatWasClicked, the range-for over IDC_OPT_ON_TOP, IDC_OPT_AUTO_UPDATE, IDC_OPT_AUTO_CLEAN and IDC_OPT_ZOOM_WINDOW has its ScriptClickItem body on the same line, and that line runs past the limit. In TheTemplatesHoldTheirControls, the "OPTIONS" case bin-packs its name, title, dialog proc and item pairs several to a line. The other cases, "ABOUT" and "CHANGE", are short enough to stay on one line each.

None of this is a behaviour problem. In the CadSettings header, the trailing comments are aligned to a wider column than needed. The formatter aligns comments on consecutive lines to the shortest column that fits each block, and `minimized` has no comment, so it splits the fields into two blocks. The spyGlass/enabled pair and the onTop through spyGlassZoom group each get their own, tighter alignment.

I'm taking the formatter's output as it comes and not hand-tuning the layout. Hand-tuning, such as keeping the Options items packed but shorter, would just drift again on the next format run. Putting the item list one per line also makes the Options case easier to compare with the dialog template, since each control ID sits next to its expected caption. I'm not changing the formatter configuration to allow the old layout. The other cases already follow the current settings, and changing the config would ripple through unrelated files.

The main risk is accidentally changing content while reflowing. I need to check that every control ID and caption string survives exactly. That includes "&OK" and "&CANCEL" with their ampersands, "Spy Glass Zoom", and the order of the Options items, because the test probably compares them against the template in order. The window geometry of 600, 400, 320 by 240 must stay the same, and so must the four click IDs and their order. In the header, only comment whitespace moves. The field order and types of CadSettings are untouched, so its layout, and anything that persists it, is unaffected. Other files may have the same drift, and they probably deserve the same pass, but that needs a separate look.

There is nothing new for a test to pin down. The existing CadDialogs tests, OptionsShowTheSettingsAndCancelKeepsThem, OptionsOkStoresWhatWasClicked and TheTemplatesHoldTheirControls, should build and pass exactly as before, since the statements are identical. The useful check is that running the formatter again on both files leaves them unchanged. That confirms the files are now stable under the tool rather than just closer to it.